The draw recorder used by tests (RecordingDraw) has its method bodies defined inside the intro-lesson test support file, next to the global intro world pointer and its sound-logging hooks. Any other test that wants to capture and inspect draw calls has to pull in that intro-specific file too, or copy the recorder. I want the recorder usable by any test on its own, with no dependency on the intro world. It must produce exactly the same recorded operation strings, so the existing intro tests and their prefix checks keep passing unchanged.

Right now this file defines a static num helper that formats a double with "%g", and every RecordingDraw override builds a text line from it and passes it to add. colour, quad, triangle and line write their arguments in order. lineStrip and lineLoop write "strip" or "loop" followed by space-separated "x,y" pairs and then z. text writes "large", "ctext" or "text" and ignores the int32_t argument. picture writes the texture id with std::to_string. pushTranslate writes "translate". matching returns the ops whose text starts with a given prefix. None of this depends on IntroWorld, introLesson or the log function that follow, so it sits in this file only by placement, and that placement ties the recorder to the intro test code.

I plan to move all of these definitions, together with num and the points helper, into a separate source file for the recorder. Making them inline in the header would also remove the coupling, but it would put the snprintf formatting and its include into every file that includes the header. Copying them into each test that needs them would let the output formats drift apart. Once the code is gone from here, this file probably no longer needs the cstdio include for snprintf. That is worth checking, but only if nothing else in the file still uses it.

The new file has to be added to the test build so the symbols still link. The output must stay identical down to spacing, the "%g" formatting and the keyword choice for each DrawnText kind, because tests compare against those strings and filter with matching. A test should confirm that the existing intro tests pass unchanged. It should also build a small test that uses RecordingDraw with no intro world, checks a couple of recorded strings exactly, and checks that matching filters by prefix.